The control factories (static text, list box, slider, progress bar) each carry their own copy of the code that reads a control's first background, font or margin from its skin XML. These copies have already drifted apart. Skin loading should behave the same way for every control, so the lookup rules should live in one place.

Today every factory does the same steps by hand. It takes `xml.First(name)` and calls `LoadBackground` or `LoadFont` with `res`, and some of them wrap the result in `SkinRef::Adopt`. The list box and slider do this through local lambdas. For "Marge", CStatic clamps through its own `MarginOf` against `kLargestMargin`, while the list box clamps through a lambda against `kLargestSize`. The copies also disagree on failure. CStatic and the progress control pass the raw `LoadBackground` result to UIM_SETBACKGROUND even when it may be null. The ProgressBack path, by contrast, checks the result first.

I'll give ControlXml three helpers. `FirstBackground(child)` and `FirstFont()` return a `SkinRef`, which is null when the element is missing or fails to load. `FirstMargins(RECT&)` reports false when there is no "Marge". Each missing side defaults to 0, and every side is clamped to 0 through a single window-coordinate limit (32767) kept in ControlXml. Because the helpers return owning `SkinRef`s, callers `Detach()` into UIM_SETBACKGROUND and can no longer leak the result or send a null. The list box's separate `kLargestSize` bound needs a look, since the margins will now use the shared limit instead. Tests should cover these cases: negative and oversized margin attributes, missing margin attributes, no Marge element, and a background element that fails to load, for which no message should be sent.